Taking sections out of an MP3 works only for a single stretch at a time today. Users want to remove several sections in one save, possibly overlapping or touching, with the bit reservoir carried correctly over each join. Optionally, each join should be softened so the cut is less abrupt.

Right now Mp3CutPlan describes what is left out as one half-open pair, removedFrom and removedTo. The writer checks that pair in outputFrames, in copiedAsIs, and in the frame loop of writeMp3Cut, and jumps straight to removedTo. One range cannot express several gaps. I'll replace the pair with an ordered vector of FrameRange values and add keptFrom(frame). It returns the end of the range that holds the frame, or the frame itself if no range does. All three call sites can then ask the same question, and the skip in the loop becomes i = keptFrom(i). keptFrom returns only to, not the next kept frame. So the planner must merge overlapping and touching sections first, otherwise a returned to could fall inside the next range.

The planner takes a span of selections and an optional join fade. The fade also uses keptFrom, so it leaves out removed frames near a join. Tests should cover out-of-order, overlapping and touching sections, sections at the file ends, tiny gaps, and the join count after merging.